A second start of the app forwards any quick-action name after --shortcut, and any URL the system can open, to the running instance, even ones the app never declares. Only the app's own quick actions and URL scheme should be accepted, and usage should list them.

Today LaunchRequest::fromArguments takes only the bundle identifier. It turns any name that passes isShortcutName into bundleIdentifier.NAME, and it accepts any single non-dash argument that canOpenURL allows. So "--shortcut bogus" or an http URL reaches the running window. I'll pass the whole AppDescription instead, giving it the declared quick actions and URL scheme. An empty list or scheme keeps today's permissive behaviour, because the headless start deliberately uses names the app does not know. Names match exactly, so "copyresult" does not match "copyResult". The URL has to begin with the scheme followed by ":".

The callers need to change with it: requestOf, usage and the headless start. In the test, a described app should reject a wrong-case name, an unknown name and a foreign URL.